When a parameters file is read, values should be read up to 21 characters: a value of exactly 21 characters is kept whole, and a longer one is cut to its first 21 characters and still loads. This keeps loaded fields predictable for long, zero-padded entries.

ReadParms pulls each Txt key out of a base::Profile into the field vector, and the existing test already shows values like "1E+308" kept exactly as written. I still need to check how the read bounds a value's length today. Probably there is either no limit or a different one, so a zero-padded entry near the boundary does not come out as 21 characters. The fix belongs in ReadParms, or in the profile lookup it uses, so that each value is read to at most 21 characters. I will cut long values rather than refuse them, so the file still loads. The hostile-value check then has to run on the shortened string, not the raw one.

The test should pin both sides of the limit with leading zeros, because then cutting changes the meaning. TxtLoop has 21 characters ending in 2 and must stay whole. TxtTurn has 22 characters ending in 3 and must become 21 zeros, with ReadParms still returning true.